A player can only be set up from a real deck today, so there is no way to start one with empty piles and a blank ruler unit, for example for an observer or a placeholder side. Setup should accept having no deck at all and reset the piles and ruler cleanly. Separately, adding a servant by id should refuse ids whose master record is not a servant.

Today `CPlayer::Init` takes a `const CDeck&`, copies its cards with `CopyCards`, and builds `rulerUnit` from `deck.GetRuler()`. Nothing can be passed to mean "no deck". Switching to a `const CDeck*` gives that option without a second overload. When the pointer is null, I clear `mainList` and `subList` and set `ruler` to nullptr, so stale cards from an earlier `Init` don't survive. To keep one code path, I read the ruler from the player's own deck state after the copy or reset, rather than from the argument. `CPlayer` probably has its own `GetRuler` returning the ruler unit, so I qualify the call as `CDeck::GetRuler()`. With no ruler, `rulerUnit` stays default-built but still gets its side and position, and mana becomes its cost. The header comment should state the null behaviour. Callers need to pass addresses, so the test fixture keeps a `CDeck` member and a small `Init` helper.

`AddServantById` currently accepts any record that `ServantById` returns, unless its unique rarity is already taken. I also reject records where `IsServant()` is false. Tests should pin down that re-`Init` by address keeps the existing placement and mana results, and that a null deck leaves empty piles with nothing to draw.